INFO MAX_MEMORY is supposed to bound the memory of the whole engine. Today it only sizes the hash table, so the pattern tables, boards, stacks and program come on top, and the process can exceed the manager's limit. The table should shrink to leave room for the rest, never below the minimum table. MAX_MEMORY 0 should keep the default. The protocol tests need to cover this and stay reliable on loaded machines.

Right now handle_info hands a positive MAX_MEMORY value straight to resize_hash_table, so the sizing rule treats the whole budget as table memory. On renju builds the pattern tables alone are tens of MiB, so a 100 MiB budget can put the engine well over its limit. I plan to route positive budgets through a separate within-budget resize. It subtracts a measured fixed footprint per build and picks the largest power-of-two cluster count that fits in what is left. That count is capped at the rule's own count and never goes below HASH_MIN_CLUSTERS. A budget of 0 still maps to DEFAULT_HASH_BYTES. I prefer a constant measured per build over a guessed fraction of the budget, because the fixed part does not scale with the budget.

The tests should pin the edges. A budget at or below the fixed memory gets the smallest table, which for renju means 32 MiB and 100 MiB both give 256 clusters. Above it, the count follows the room left, and the counts differ by build, so the expectations branch on RENJU_BUILD. MAX_MEMORY 0 must return to default_clusters. Table pages now become resident when the table is sized, so the huge budgets in the protocol test make the engine commit its largest table at once. That can take seconds, so read_line there gets a 60-second timeout instead of the default.